The unload test loads and frees the plug-in fifty times and checks the process afterwards. About 2.3 MB of private memory still stays behind every cycle, and the test only holds because its bound is loose, about 3 MB a cycle. I want to know where that memory goes and have it returned, so a repeated load and unload (the preview and the tests do this) leaves nearly nothing behind. The test should be strict enough to catch any regression. It should also watch thread-local slots and confirm that every device object the plug-in made is released after each cycle.

The test measures after cycle 5 and after cycle 50. It compares thread counts, the first free fiber slot and private bytes. Its allowance is 45 cycles at 3 MB each. The comment says the device objects once cost about 17 MB a cycle and that about 2.3 MB a cycle is still unexplained. The bound therefore hides a real leak. It never checks the device itself, so objects left on the device only show up indirectly through memory.

The 2.3 MB most likely comes from where the unload runs. In the host, `Stop` calls `FreeLibrary` right away. The plug-in's pool threads hold the image until they leave its code, which happens a quarter of a second after their last work. So the last reference is probably dropped on one of those threads, and the plug-in's teardown releases device objects there. Under Wine the device is real, and its driver keeps memory for every thread that ever touched it. A pool thread doing the unload therefore leaves driver state behind. I could ask the plug-in to marshal its teardown to the game's thread, but the host cannot run game-thread code from a DLL detach. The simpler fix is for `Stop` to wait until no thread of the process started inside the plug-in's image, and only then call `FreeLibrary`. The unload then happens on the host's thread. I check each thread's Win32 start address through `NtQueryInformationThread` against the image range taken from its PE headers. The wait is capped at about ten seconds, polling every 5 ms, so a stuck thread cannot hang the test.

Smaller leaks remain. The renderer's fatal-error code tracks deferring threads with `std::thread::id`. Calling `std::this_thread::get_id()` gives the game's thread a static thread-runtime record with a handle, and the unload does not remove it. Storing `GetCurrentThreadId()` as a `DWORD` avoids that record and removes the need for `<thread>`. I have also seen the C++ runtime's exception reserve and the map's records each go missing per cycle. Those fixes belong in other files and still need their own checks. One cost I can't remove is the static thread runtime's record for each thread that used it, about 2 KB a cycle, plus its TLS slot.

For the test itself, I sample the device's reference count with an AddRef/Release pair, since every object made on a device holds a reference. Inside each cycle the count must be above the baseline, which proves something was really made. After the scope closes it must equal the baseline exactly. That catches any device object left behind directly, not through memory.

The measurements need a thread-slot figure next to the fiber slot. `TlsAlloc` hands out the lowest free slot first, so a kept slot pushes the figure up. I only print it rather than assert on it, because the static runtime still keeps one and slots run out at 1,088. The comment should point at the printed figure.

With the real leaks gone, warm-up matters more than before, because heaps and driver state settle slowly. I move the warm sample to cycle 20, leaving 30 cycles to compare. The bound tightens to 30 cycles at 4 KB each, which covers the 2 KB per-thread record with margin and still catches any of the measured leaks: 17 MB, 2.3 MB, 18.5 KB or 6 KB. A single loop prints both samples in the same format.